The German dialog test only compares strings, so nobody can see how the replace question, the "PDF saved" notice or the save dialog actually look in German. That matters because the umlauts are single-byte text and layout problems would go unnoticed. The test should also leave pictures of these windows in the test output for people to review. The PDF save dialog should also get its own translated title and file filter. Today the test only sees the generic "Speichern unter" caption. A German user should see "PDF-Datei speichern unter".

Today FileQuestionsAndDialogsInGerman switches to de_DE.UTF-8 and records the replace question in boxes_. It checks the box's text and default button, and checks PrintedFilesText for the PDF notice. It then runs a TSaveDialog with no title or filter. From the OnIdle hook it reads the running form's caption and the OK and Cancel captions, and expects "Speichern unter", "&Speichern" and "Abbrechen". All of that proves the texts are translated. None of it shows how the windows render.

I want the same windows saved as PNGs. For the two message boxes I build real dialogs with CreateMessageDialog, show them with ShowForm, and save them through SaveWindowPng into OutputPath. Then I Free each one. The first picture reuses boxes_[0], so it shows exactly what the file question produced. For the PDF notice I make a request from PrintedFilesText using a realistic documents path, "/home/user/Dokumente/Run1.pdf", rather than /tmp, so the picture looks like what a user gets. A small local table of file name and request keeps the two cases in one loop. That needs the Display and TestOutput headers. Going through CreateMessageDialog, and not through the recorded responder path, matters because the responder never puts a window on screen.

For the save dialog, I capture the running form from inside the existing OnIdle hook, since that is the only moment the form exists. I give the dialog a title and a filter through UiText, "Save the PDF file as" and "PDF files (*.pdf)", the way the PDF printer presumably asks. The caption expectation then becomes "PDF-Datei speichern unter". That only passes if the German text table has that entry, and probably one for the filter text too. I still need to check those entries. The button expectations stay as they are.

The test should still fail on wrong texts; the screenshots are extra output and assert nothing. The hook may run more than once while the form is up. If so, the PNG is simply rewritten each time, which does no harm. The temporary .PAR file is still removed before the dialogs are shown.